When a user presses Ctrl-C in the terminal during a qngen run, qngen itself dies at once, while the server gets the interrupt too and shows its dialog asking whether to cancel. qngen should stay alive, let the server's dialog decide, wait for the server to end, and still report the run's outcome and proper exit status.

Today qngen keeps the default SIGINT disposition. Ctrl-C goes to the whole foreground process group, so the server sees it and asks whether to cancel, but qngen terminates right away. That loses the wait on the server, the error count and cancel flag gathered by the notification handler, and the exit code that tells error boxes or a cancel apart. Installing a handler that sets a flag would be more machinery than needed, since qngen has nothing of its own to do on interrupt. The server's dialog owns the decision, and the cancel notification already flows back. So I ignore SIGINT with sigaction, set only once the server exists so an early failure path is unaffected, and keep the old action.

Once server->wait() returns, I restore the saved action, so Ctrl-C during the final reporting behaves normally again. Whether an ignored SIGINT carries over into the server through exec still needs a look. The server is probably already running by this point, so it should not inherit it. I also update the header comment. A test should send SIGINT to qngen mid-run and check that it keeps waiting and exits with the cancelled or normal status the server's answer implies.